The uninstall entry that setup writes stores the uninstaller's path without quotes. When the install folder has spaces in its path, such as "Products\Round Trip", starting the uninstall from the system's list of programs can run the wrong executable. Here that would be a stray "Products\Round.exe", and Unskein would never run. The entry's command should start Unskein correctly whatever the path holds. The round-trip test should uninstall the way a user actually does, through the list of programs, so that this stays covered.

Right now the round-trip test starts Unskein.exe directly from installDir. That never touches the registered UninstallString, so a bad command in the entry goes unnoticed. The other copy-page tests are moving to expect the string wrapped in double quotes. Without the quotes, a path like "...\Products\Round Trip\Unskein.exe" is split at the first space and tried first as "...\Products\Round.exe", and the user gets whatever sits there.

Checking the quoted value in the registry, as the other tests now do, shows what is written but not that it launches the right program. So I'd drive the uninstall through Wine's uninstaller.exe in the system directory with --remove and the app name, which runs the entry's command. Before recording the prefix state, I'd create a Products folder and a decoy Round.exe that is not the uninstaller. If the command were unquoted, the decoy would run, the confirmation box would never show, and the test would fail.

Because Products now exists before the "before" snapshot, it drops out of the expected installation differences. The rest stays as it is: installDirPath, Uninstall.log and Unskein.exe. The decoy appears in both snapshots, so the comparison also shows it untouched. The Windows98Program wrapper still names "Unskein.exe", which should be right, since the uninstaller launches that program. I still need to check two things: that uninstaller.exe is present in the test prefix, and that ExpectMessageBox and WaitForExit on the uninstaller run see the box Unskein raises as a child process and return 0 after it finishes.